Shader compile and link failures in the GL canvas back end are printed straight to stdout, bypassing the project's tracing, so they go missing wherever trace output is collected. The trace facility should be a general one that any part of the code can use, and these errors should go through it.

Right now the trace declarations live in a header named base/IFxAPIBaseTrace.h, which makes them look private to IFxAPIBase. Code outside that class, such as CanvasGLBackend::BuildProgram, used std::printf for its shader and program info logs instead. I am moving the declarations to a neutrally named base/Trace.h. The includes in IFxAPIBase and in the two other files that use ifx::Trace need updating, and any other includes of the old header still need a look. The GL helpers become TraceShaderLog and TraceProgramLog. They call ifx::Trace under the "CanvasGLBackend::BuildProgram" tag and keep the same name, stage and log text. The explicit trailing newline goes, and it still needs a look whether Trace ends lines itself.

While editing SetHostIdentity, I am dropping the IString that built "v%d.%d.%d" with a 32-character limit and passing it to Trace through %s. Since Trace already takes printf-style arguments, the major, minor and patch fields can go straight into its format string. The masks stay the same: the top 16 bits for major, then 8 bits each. A test should check that the host trace text is unchanged, in the form "host_known:name:vX.Y.Z" or "host_unknown:…". It should also check that a failed vert or frag compile produces a trace entry naming the program and stage, and that a failed link produces one naming the program.